The panel header styles itself by hand. The title and the status badge text are made bold by fiddling with fonts inline. The badge border and text colour are hard-coded hex strings in a per-widget style sheet built every time the badge refreshes. These colours cannot be changed in one place, and they do not follow the panel's shared look. The header should draw its title, badge and badge tones from the panel's common styling, with one palette for the accent, finished, alarm and caution states. The badge should look the same as now for each status.

Right now the PanelHeader constructor copies the title's font, sets it bold, scales the point size by 1.4 and writes it back. It does the same for m_badgeText without scaling. refreshBadge picks a colour string per StatusBadgeContent icon: #3a6ea5 by default, #555555 for the checkered flag, #c0392b for warning and #b36b00 for pause. It then builds a style sheet for m_badgeFrame with that colour in the border and the QLabel text. So every refresh swaps in a new style sheet, and the colours exist only in this file. Any other panel widget that wants the same warning or caution colour would have to copy the literal.

The shared styling code offers a Tone enum and a way to tag a widget with a tone property that the panel-wide sheet selects on. I want refreshBadge to choose a Tone instead of a colour: accent by default, finished for the flag, alarm for warning, caution for pause. It then hands the tone to setTone on the frame. That is better than keeping the inline setStyleSheet. A per-widget sheet overrides the global one, while a property selector keeps one source for the look. The two font blocks become calls to an embolden helper, with 1.4 for the title. I am assuming it keeps the bold-plus-scale behaviour; I should confirm that in PanelWidgets.

A few edge cases need care. The icon-none case must still fall back to accent, as the old default colour did. Setting a property only restyles after the widget is polished again. The shared setter handles this by unpolishing and repolishing the frame and its child labels, then calling updateGeometry. It skips all that when the value hasn't changed or the widget hasn't been polished yet. That matters here, because refreshBadge probably runs before the header is first shown. The badge's rounded border must now come from the panel sheet's rule for the tone property, so I need to check that rule exists for the statusBadge frame. The two new includes are needed.

A test should set each badge icon state and check that m_badgeFrame's tone property matches: accent, finished, alarm, caution. It should also check that a later state change updates the property. The title and badge text fonts should come out bold, and the title should be larger than the default font.